The top-level windows still carry numbered names: the main window, the analysis window and the print dialog are known only as "form one", "form three" and "form six". Their headers are scattered across unrelated folders. The main window sits under app, the file commands under recording, the reception run under acquisition, and the curve tables and stretches under analysis. Anyone reading a test or the screenshot tool has to remember which number is which window. The classes should get names that say what each window is, and the headers should be grouped where a reader would look for them. Behaviour must not change.

Today the analyst-tools test fixture holds a `Form1 main` next to the `AppState` and `ScriptedDialogs`. Its `analyse` helper opens a recording through `main.fileCommands().openFile`, sets `state.selectedCurve`, clicks `Command2`, and returns the `Form3*` that `main.analysisWindow()` hands back once loading ends. The `child`, `figures` and `query` helpers all take a `Form3*`, and so does every test body. The includes pull `Form1.h` from app/ui, `Form3.h` from analysis/ui, `FileCommands.h` from recording/ui and `CurveTable.h` from analysis. None of these names or paths say what the thing is. That is the whole problem: the code works, but it reads like a puzzle.

I will rename the classes outright rather than add aliases next to the old names. An alias such as `using Form3 = AnalysisWindow` would leave two names for one window, and the numbered one would keep turning up in new code. The accessor names already describe the windows: `analysisWindow()`, `showPrintDialog()`, `fileCommands()`. So `MainWindow`, `AnalysisWindow` and `PrintDialog` match the vocabulary callers use. For the headers, I will gather the main window, its file commands and the reception run under one windows folder, since they belong to the main window. The curve table and curve stretch move to a curves folder, because they describe curves rather than one analysis screen.

One edge case matters for these tests. They find widgets by object name: `Command2`, `Command3`, `Text1`, `CursorFigures(0)` and `CursorFigures(1)`. The stretch test also reads `Text1` and `Text2` on the print dialog. I am renaming classes, not widgets, so those object names must stay exactly as they are, or the lookups return null and the tests crash on a dereference rather than fail cleanly. I also have to keep the `analyse` signature intact apart from its type, including the default `sampleAt` lambda built on `test::balancedSample`. Otherwise the calls that rely on the default frame generator would change meaning.

Other code has to follow. The screenshot tool constructs the main window and asks it for the analysis window, so it needs the new includes and types. It also takes `ReceptionRun.h` from its new place. The stretch-view test holds a main window and an analysis window pointer, and it looks up the print dialog with `findChild` by type. That lookup must use the renamed class, or it does not compile. The program entry point includes the main window and file commands, so its includes change as well. The build lists probably name the moved source files, and any translation or resource references to the old paths still need a look.

In this file the edit is mechanical. Swap the includes to the new paths and keep them sorted. Change the fixture member to `MainWindow`, and change the return and parameter types of `analyse`, `child`, `figures` and `query`. Then change each test's local from `Form3*` to `AnalysisWindow*`. The test bodies do not change: cursor setting, wide figures, CSV export, cancelled export and the PNG/SVG picture all run as before.

What the tests should pin down is that nothing observable moved. The CSV export still matches the command line's CSV. A cancelled or failed export still leaves the old file alone. Cursor figures still read the same. The stretch test's `findChild` by type still finds the print dialog and its `Text1` and `Text2` values. If every existing test passes with only the type and include edits, the rename is sound. A missed spot would show up as a compile error or a null `findChild`, not as a quiet change in behaviour.